The test helper that runs a call in a forked child still manages its pipe and the child's exit by hand: raw descriptor pairs, a manual close on every path, and its own waitpid and exit-status decoding. The other process-spawning helpers handle this the same shared way, so this one should too. The helper should keep its behaviour: it returns the child's output only when the child exits cleanly with status zero.

Today inChild opens a bare ::pipe with no close-on-exec, closes the read end by hand in the child and both ends by hand in the parent. It then calls waitpid and checks WIFEXITED and WEXITSTATUS itself. Every early exit has to remember to close the descriptors. The pipe also differs from the sibling helpers, which use pipe2 with O_CLOEXEC, the terminal runner also with owning descriptor wrappers. Those sibling helpers in the terminal runner and the zenity test are moving to a common Pipe from makePipe, declared in the process_posix header. I'll include that header and use the same Pipe here. The read and write members own their ends, so reset() replaces the manual closes, and the parent's read end closes itself when the function returns. The child still ends with _exit, so destructors there don't matter.

For the status check I'll use waitForProcess(child) != 0 rather than keep decoding the status inline. I still need to confirm that it reports a signal death or a failed wait as nonzero, because a child killed by a signal must still yield nothing. The old code returned nullopt when pipe creation failed. I need to check how makePipe reports failure. If it yields invalid descriptors, the fork and read path should still fail cleanly. A failed fork still reads to EOF and then returns nothing.

A test should pin down three cases: a normal call returns its string, a throwing call gives nullopt, and nothing is left waiting afterwards, as noChildLeft checks.